The trailing comments on the load result codes are not lined up. The four "Not…" format codes put their comments one column left of the comment on OutsideBuffer. The sources are being brought to one consistent layout, and these comments should line up with their neighbour.

In the load namespace, NotIntelHex, NotMotorola, NotInh8m and NotInx16 each have a trailing comment about why a file fails its format: no end record, a record too long, a bad type, or no S7, S8 or S9 record. Those comments start one column before the comment on OutsideBuffer, so the block looks ragged. The other sources are moving to one formatting style at the same time: short one-line function bodies and single-line if statements are being split, and long test initialisers are broken one field per line. This header fix belongs with that work.

I move each of the four comments one column right so they line up with OutsideBuffer's. The values 20, 21, 22, 23 and 70 stay the same, and so does the comment text. Only whitespace changes, so behaviour is unaffected. No new test is needed. The existing load-rule cases that check these codes, their messages and their sounds should still pass unchanged.